Several test files each define their own byte-size constants. Some have KiB, MiB and GiB as local constexpr values, some as std::uint64_t and others as std::int64_t, and one header in the shared test support namespace carries a partial pair. The tune-up presentation test also wraps ui::palette() in a trivial colours() helper that adds nothing. The duplicated definitions can drift apart in type or value, and they clutter every test. Tests should use one shared set of byte units from the test support code, and the presentation test should read the palette directly.

The tune-up presentation test declares its own KiB, MiB and GiB as std::uint64_t inside an anonymous namespace. It also has a small colours() function that only returns ui::palette(). Other tests do the same kind of thing. The advisor briefs test defines MiB and GiB, the memory stats scanner and performance coordinator tests each define KiB, and a support header puts int64_t KiB and MiB into ormelin::test. The duplicates scanner test already reaches for ormelin::test::KiB and MiB. So there are several definitions of the same units with different integer types, and the one "shared" copy lives in a header whose job is something else.

I want one small support header that holds the byte units in ormelin::test, and each test pulls in the names it needs through using-declarations. I prefer this to keeping the local constants and only fixing their types, because a single definition cannot drift. I prefer it to leaving them in the existing environment header, because a test that only needs byte units should not have to include unrelated fixture machinery. That header should probably include the new one itself, so its existing users keep compiling. I write ormelin::test:: in full rather than test::. Inside ormelin::system, ormelin::storage or ormelin::screens::tuneup, a bare test:: can resolve to a nested test namespace; system::test is already in use for the agent fixtures. The full name avoids that ambiguity.

The colours() wrapper goes away, and each test that used it binds ui::palette() directly. That is the same reference, so the expected colours do not change. One thing I need to check is the integer type of the shared constants. The file being replaced used int64_t, while this file and others used uint64_t. Expressions like 3 * MiB or MiB + MiB / 2 work with either type, but comparisons against std::uint64_t totals or QColor pairs keyed on uint64_t could raise sign-conversion warnings. I'll check how the shared header types them, and build with warnings on.

No behaviour changes, so no new test is needed. The existing tests for memory units, stat cells and the preview grade must pass unchanged, and they pin down that the shared MiB and GiB keep the 1024-based values the local copies had.